The EXIF panel's file-date row shows the file's modification date in whatever format the system locale picks. It should always show the program's own short form, year/month/day like "yyyy/M/d", so the panel looks the same on every machine whatever the system language.

Today the panel test only checks that the third row, the file date, is not empty. That is too weak to catch the date being formatted by the system locale, which would make the row differ between machines and languages. The other rows already have exact expected strings: the name, the size with the " 字节" suffix, the EXIF timestamp, the camera, the dimensions. The date row should be pinned the same way. The formatting code that fills values[2] probably goes through a locale-aware call and needs to switch to the fixed "yyyy/M/d" pattern.

For the test, I build the expected string from QFileInfo(path).lastModified().date() with that same pattern. I don't hard-code a date because the fixture file's modification time depends on when the test writes it. The pattern has no leading zeros on month and day, so single-digit values are covered too. I keep the non-empty check as well, since it is cheap and reads clearly.